Several sources have drifted from the project's formatting style. In the chat room screen, the server calls that save, remove and delete a group chat are wrapped by hand, with the lambda parameters pushed far to the right and the bodies indented oddly. The active members screen and cell, the fake server's room handler and a few tests show the same drift, and one test's includes are out of order. I want these files to read exactly as the formatter would write them, with no change in behaviour. That keeps future diffs limited to real edits and keeps format checks clean.

In `ChatRoomViewController`, `saveChat`, `removeChat` and `deleteChat` each call into `InterfaceManager` (`addUserGroup` or `deleteUserGroup`). Each passes `roomId()` and a callback that captures `screen = roomSelf()`. Today the call opens on one line with the room id and the capture. The lambda's parameter list is then either squeezed onto that line or spread over continuation lines aligned under the opening parenthesis, and the body is indented from the start of the statement. This is hand wrapping. A formatter run over the file would produce something different, so any real edit here later would drag a pile of unrelated whitespace churn into its diff.

The same drift shows up elsewhere. `ActiveMembersViewController` has a hand-split signature and a one-line getter written over three lines. `ActiveMemberCell` has constructor arguments broken in places the formatter would not choose. The fake server's method set runs past the line limit, and several test expressions are wrapped by hand. One screen test also has `friends/DBUserGroupModel.h` sitting among the `chat/` includes instead of in sorted order. I'll treat all of these as one job: bring the tree in line with the project's formatter configuration. Doing them together avoids a series of small whitespace-only changes.

I could instead tidy the chat callbacks by hand, for example by pulling each lambda out into a named local. That would change the structure of the code, not just its layout, and it would still not promise output the formatter agrees with. Running the configured formatter is the only way to reach a fixed point it won't undo on the next pass. So for `saveChat` and its siblings I accept its choice. The arguments go on their own continuation line, the whole lambda header fits there, and the body is indented from that line.

Nothing here may change behaviour, so the edge cases are about staying faithful. The callbacks must keep capturing `roomSelf()` by value, because the comment above `saveChat` relies on the screen surviving until the answer arrives. The branches must stay in the same order: the success toast, the `kAlreadySavedMessage` path that calls `markSaved()` only when `isChatGroupExists` is false, and the empty-message guard. In `removeChat`, the reset of `isGroupExistsInLocal_` and `resetOptions(false)` must stay in place. In the tests, the re-wrapped string concatenations must join to the same text. The moved include is probably harmless only if that header does not depend on the headers that used to come before it, which still needs a look.

No test needs new assertions, since nothing observable changes. The existing chat room tests already cover these paths, for example `SavingAndRemovingTheRoomFollowTheServer`, which checks the collect and uncollect call sequence, and `ARoomTheServerHasAlreadyCountsAsSaved`. The active members and single chat config tests cover the other files. They should all pass unchanged. The format check is what should fail if this drift comes back: running the formatter over these files afterwards should leave them untouched.